When a driver's manifest names its images under other names, the report and the rendering messages still call every image by its size's standard PNG name. Images can be JPEG files ("small.jpg") or sit in another folder. A JPEG that fails to decode is reported as "not a PNG file". Users then cannot tell which file is meant, and the message misstates what went wrong. Every image line, in English and French, should name the file the manifest actually gives. A format fault should say the file is not a JPEG or not a PNG, according to what its name promises.

Today both complianceText and imageIssueText name an image through homey_project::fileName(size), so the only names they can produce are the standard PNG names. The ImageSize, ImageBackground and ImageFormat report items use that name. So do the issue texts, which are built from a DriverImageSize. Format faults go through notAPngFileText, which always says "is not a PNG file". Once the check reads JPEG files and paths from the manifest, that gives the wrong name and often the wrong claim.

The compliance items now carry the file itself (c.file), so I can show that with displayed(c.file) rather than derive a name from the size. For ImageFormat, the expected format follows from the file's name: driverImageFormat(c.file). I fall back to PNG when the ending is not recognised, since the PNG text is the only one shown today. For DriverImageIssue::WrongFormat I use its `expected` field, which the checker fills. I replace notAPngFileText with notOfItsFormatText, taking a file and a format and choosing the JPEG or PNG sentence in both languages. A bare enum would not do, because the sentence also needs the name.

imageIssueText gains an overload on a string_view file. The old size overload stays as a thin wrapper over fileName(size), so callers that only know a size keep working. In the new overload the name goes through displayed() up front and is kept in a std::string, because displayed probably returns a fresh string. renderImages has to take the manifest's names and pass each file to imageIssueText, falling back to the size's PNG name when a size is not listed. runCheck probably needs to gather those names when it reads the images folder.

Tests should pin the exact lines in both languages. "small.jpg: 75 × 75 pixels" and the white-background line should name the JPEG. A PNG saved as large.jpg should give "large.jpg is not a JPEG file", and in French "n’est pas un fichier JPEG". An image in a custom folder, such as xlarge.png, should keep its own name. Names leading out of the project, or ending in an unknown extension like .gif, need a look to make sure they do not crash the text.